Today a pass-through command is treated as an SFTP request whenever the part of the command line after its last '/' looks like the SFTP server's name. So "/usr/lib/sftp-server-extra" counts as SFTP, "scp -t x/sftp-server" is taken for SFTP rather than scp, and the real server called with arguments ("… -l INFO -d /srv") is not recognised. Only the SFTP server programs the build is configured with, named exactly, should count or run, with their arguments allowed. Separately, mosh-server's -l option should only pass locale settings, never other variables, into the server's environment.

Right now classify_pass_through recognises SFTP by a name test. It looks at what follows the last '/' on the whole line and checks it against the constant "sftp-server". The current tests record the results. "/usr/lib/sftp-server-extra" is SFTP. "scp -t x/sftp-server" is SFTP because that test runs before the scp one. The genuine server with "-l INFO -d /srv" is "other", because the last '/' sits in an argument. Once a line is classified as SFTP, pass_through_argv only asks that the file be root-owned and that no one else can write to it. Any root-owned program whose name ends right ends up being run, and the choice of program depends on a name pattern instead of a decision the packager made.

My plan is to make the set of SFTP servers explicit. The build gets a list of absolute paths, by default the Debian one unless configured otherwise, and a function in paths returns it. Both classify_pass_through and pass_through_argv take that list as a parameter, so the tests can pass their own list without depending on where the build machine keeps sftp-server. The other option would be to keep the suffix test and tighten it, for example by requiring the last path component to be exactly "sftp-server". That still trusts anything with the right name in any directory. The test with a link/sftp-server symlink to /bin/bash shows why that is not enough. The target is a root-owned program and the name matches, but the path is not on the list, so it has to be refused before the ownership check is even considered.

Matching should be plain and exact. The first word ends at a space or a tab, and everything after it is arguments. The word must equal one of the list entries byte for byte, with no normalisation. That means "//usr/…", "…/../openssh/…", a trailing "2", a quoted path, a leading space, and "sftp-server;x" are all classified as other. A bare "sftp-server" and "internal-sftp" are also other. Because the SFTP check no longer looks inside arguments, "scp -t x/sftp-server" falls through to scp, which is the program it actually names. For the arguments case, "/usr/lib/openssh/sftp-server -l INFO -d /srv" and the tab-separated "-e" form now classify as SFTP.

mosh gets a similar tightening. mosh_argv currently passes the value of -l straight through, and mosh-server puts that NAME=VALUE into the server's environment. A new check, locale_setting, accepts only LANG, or LC_ followed by at least one character where every character after the prefix is an uppercase letter or underscore. The value must be non-empty and made of letters, digits, '.', '_', '-' and '@'. That rejects LD_PRELOAD, SSH_CONNECTION, LANGUAGE, lowercase names, a bare "LC_", a setting with no '=', an empty value, spaces, '/' and ':'. A trailing -l with nothing after it is still refused. Real client settings such as "LC_CTYPE=de_DE@euro" still pass.

Every existing call to classify_pass_through and pass_through_argv needs the new list argument. The production call sites probably pass the build's list, and I still need to look at where they are. The sftp_name constant goes away, and the file now includes paths.h.

The tests should pin down all of this. They need the exact-match table for both accepted and refused forms, including argument-carrying lines and the scp fallthrough. They need a check that the build's own list is non-empty and contains only absolute paths. The runtime SFTP test should cover a list of candidate files where only the root-owned, non-writable one runs, and where a symlink outside the list is refused. Finally, the mosh -l table needs to cover accepted locales and each kind of rejected setting.